The launcher checks the installation package but does not pass it on. The install-actions module then has to find the package again, even on the run resumed after a restart. The module should install exactly the package the launcher checked. The tests must say so, including for launchers kept in folders with unusual names.

Today this stress test expects the resumed installation's recorded tail to be exactly "AFTERREBOOT=YES CALLER=SETUP". Once the launcher puts the package it checked first in the tail, that literal no longer matches. The recorded tail will start with PACKAGE= and the package's path, quoted, followed by the caller's switches. For the resumed run the launcher finds the package through the record, and that path is the one it should hand on. I could spell the expected path out here, but the quoting would have to be repeated in every test that reads the tail. The other tests (pad round trip, deployment, DLL planting) need the same thing, so I build the expected tail with a shared helper from the folder and the caller's words.

The folder in this test is deliberately unusual, so the helper must quote correctly around blanks and odd characters. The switch reader must also ignore words such as AFTERREBOOT=YES or CALLER=SETUP when they appear inside the handed path. I pin that down in the switch-reading tests. In this test I assert that the second call's tail carries the handed-on package followed by the original switches, and I say so in the assertion message.